Today, when the sleep lock cannot be taken, the reason always goes to the process's single warning. A program that wants to tell its user in its own way gets nothing back beyond false. It cannot show why the lock failed: no system bus, a bus that cannot pass file descriptors, logind refusing, a reply with no descriptor, or an unusable descriptor. We want callers to be able to ask for the reason when the lock cannot be had. Callers that do not ask keep today's one-warning behaviour unchanged, and the header comments say so.

SleepInhibitor::Acquire returns true at once if the lock is already held. Otherwise it checks the system bus and its descriptor passing, calls logind's Inhibit, checks that the reply holds exactly one QDBusUnixFileDescriptor, and duplicates that descriptor with F_DUPFD_CLOEXEC. Each of the five failure points builds a readable reason and hands it to WarnOnce, then returns false. So the reason exists in every case, but the caller only sees a bool. A program with its own reporting, probably one that shows status to a user, has no way to get the text and can only refer to a warning in the log.

I'll add an optional QString* failure parameter that defaults to nullptr, so every existing caller compiles and behaves exactly as before. Inside, a small lambda tell receives the reason. If failure is given, it writes the reason there. If not, it calls WarnOnce. Each WarnOnce call site then becomes a tell call with the same text. I prefer this to returning a std::optional<QString> or an error struct because it keeps the signature and the bool contract. I also prefer it to always writing the reason and also warning: a caller that reports the reason itself would otherwise get the same problem twice in the log. Overloading or a separate method would duplicate the whole body for no gain.

Edge cases: if the lock is already held, the function returns true early and failure is never touched. Callers should not expect it to be cleared on success, and the header only promises it is set when the lock cannot be had. When the caller supplies failure, WarnOnce is skipped entirely. That means a later call without failure may still emit the process's one warning, which seems right. The errno read in the descriptor branch happens in the argument to tell, before the lambda runs, so passing it through the lambda does not change what is reported.

The header comments on the class and on Acquire need updating to describe the new parameter. The test file is also being reorganised, with the private bus and fake logind moving into shared helpers. Tests should pin down that each fake logind answer (refusal, text reply, nobody serving) yields false with a non-empty reason in failure. They should also check that a descriptor answer leaves the lock held, and that the default call still returns false without a reason parameter.